Every instance of the attribute calculation builds its own full set of the core's reserved objects: the host variables, menus and methods. It makes a new definition and a new object for each one, even though these are identical in every instance. With many instances open, this repeats the same allocations and work each time. I want these reserved objects to be built once per process and shared by every instance. Isolation must still hold: writing a host variable or a dynamic attribute in one instance must not show in another, including after the writing instance is destroyed.

Today `AddReservedObject` looks up the host entry with `CHostVariables::Find` and allocates a fresh `CDDDefinition`. It builds a `CDDVariable` (made local), a `CDDMenu` or a `CDDMethod` from that definition. It then hands the object to the processing model through `AddNewDDObject`, unless the offline store already has a definition of that name, in which case the definition goes into `m_descriptionSupplied`. The definition is kept as a `unique_ptr` in `m_reservedDefinitions`, indexed by the negated ID, and `getReservedDefinition` hands out a pointer into it. Nothing in the result depends on the instance, yet every instance repeats all of it.

I plan to move the object-building into a free function and keep a function-local static table of `shared_ptr<const CDDObject>`, filled once in `CHostVariables::CreationOrder()` order and indexed by the negated ID. The table is sized like the existing slots, `kLastReservedId + 1`. `AddReservedObject` then picks the object from the table and reads its definition from it. It passes the shared object to the processing model's shared-add path rather than handing it over through `AddNewDDObject`. The data store already has `AddSharedObject` and an owned-copy path, so a store reads the shared object until its first change and copies it then. I prefer this to caching only the definitions, because the objects are the larger cost. It also lets the stores' existing share-then-copy handling do the isolation work. A static local also gives one-time, thread-safe construction without extra locking.

`m_reservedDefinitions` changes to hold `const CDDDefinition*`, value-initialised to null. The pointers point into objects owned by the process-wide table, which outlives every calculation, so the header comment should say so. `getReservedDefinition` then returns the raw pointer directly. The name check uses `definition.getName()` instead of `host.name`. `MakeLocal` now runs once on the shared variable, which is fine because the objects are const afterwards. On the data store side, the name index should probably stop holding copied name strings. Instead it would hash names and compare against the stored object's own definition, and `Replace` marks the index incomplete when the name under an ID changes.

A test should create two instances and write the offline bus-address host variable in the first. It then checks that the first reads the new value and the second still reads the old one. It should also check that the second keeps the old value after the first instance is reset, which exercises the shared lifetime. A similar check belongs on a dynamic attribute: changing the unit variable changes a governed variable's unit text in the first instance only.